Typing in the macro editor does more work per key than it should. Each key leaves the component sending its own notification after every change, and each of these costs it the length of the whole text, so long macros get sluggish to type in. Whoever reacts to a user's edit should hear of it once, after the key is done, and see the final text, blank state and caret. Nothing should be heard when a key changes nothing. Blank tracking must stay right for undo, redo and paste by shortcut and for input-method text. Screen readers must keep their notifications.

The test file checks that `isBlank()` matches `IsBlankText(editor.text())` after a series of steps. Each step is read from a small string language, and the parsing sits inline in the `knowsWhetherItIsBlank` loop. It covers typed keys, Backspace, Delete at the start, Ctrl+End, undo and redo called as methods, select all, `replaceText` and `clearText`. Nothing checks when listeners hear about a user's edit, or what state they see when they do. Nothing uses keyboard shortcuts, Return, or an input method either.

The cost I want to remove comes from the component's per-change notifications while the user types. QScintilla reports each insert and delete through `SCN_MODIFIED` as it happens, and each of those costs the length of the text. One key can also make several changes: typing over a selection deletes and then inserts, and Return may add more than one character. So anything that follows the text change by change does the work more than once, and it can see a half-finished state. My plan is to handle a key as one unit. While it is processed, I narrow the mod event mask so insert and delete notifications are not sent. Afterwards I restore the mask exactly, recompute blankness once, and emit `TextEditor::userEdited` only if the text actually changed. I could instead keep listening to every modification and coalesce afterwards. That still pays the per-change cost the component charges, so it doesn't remove what is slow.

A few edge cases shape the design. A screen reader relies on these notifications, so when `QAccessible::isActive()` is true the mask must stay as it is. Shortcuts such as Ctrl+Z, Ctrl+Y and Ctrl+V arrive as key events but go through the component's own commands, so they need the same wrapping and must still keep blank tracking right. Input-method commits arrive as `QInputMethodEvent`, not as key presses, so that path needs the same treatment. A key that changes nothing, such as Ctrl+A or caret movement, must not emit `userEdited`. The mask must be restored even when the key turns out to do nothing. Program writes like `replaceText` sit outside all of this and must keep getting the component's change notifications as they do now.

On the test side, I'll move the step interpreter into a free `apply(MacroEditor&, const QString&)` in an anonymous namespace so both tests can share it. It gains "ret", "im:<text>", and "Ctrl+…" steps sent through `QTest::keySequence`, and it fails on an unknown step instead of silently ignoring it. The blank test gets rows for undo and redo by keys and for paste by key, with the clipboard set to a known text first.

The new `keysAreToldOnceMade` test records what each `userEdited` listener reads: text, `isBlank()` and `caretPositionText()`. After a step that changes the text, the last recording must match the editor's final state. After a step that changes nothing, there must be no recording. Unless accessibility is active, it counts insert and delete `SCN_MODIFIED` events during the step and expects zero. It checks that `SCI_GETMODEVENTMASK` after each step equals the value read before any step. Finally it confirms that a `replaceText` call still produces modification events. Rows cover letters into an empty text, Return and Backspace, undo, redo and paste by keys, typing over a CRLF selection, and input-method characters followed by Backspace.

Beyond the test, the editor's key and input-method handling needs the wrapping, and the blank bookkeeping probably needs a single recompute point after the key. I still need to check whether other code in the project relies on per-change notifications during typing and would miss them once they are suppressed.